Playback through the time-stretcher does not always sound the same after a seek or restart. With Rubber Band's finer engine, what a start produces depends on what was played before it, because the stretcher's reset keeps part of its earlier output and the ratios it had. The same segment at the same rate and pitch can therefore come out differently in playback and in export, or from one start to the next. Every start should depend only on its input and ratios, whatever came before.

Today the StretcherEngine constructor builds one RubberBandStretcher, sets its max process size, warms it up, and keeps it for its whole life. start() then calls reset() and sets the time ratio and pitch scale. With OptionEngineFiner that reset does not bring the stretcher back to the state of a new one: some of what it played and its old ratios remain. A start therefore hears leftovers from the previous run, and output stops being a function of input and ratios alone.

My fix is to build the stretcher again on such a start. I move the construction, setMaxProcessSize and warmUp into a build() helper, so the constructor and start() share them. To do that I keep sampleRate_ and options_ as members. The channel count comes from scratch_.size(). A used_ flag tracks whether the stretcher has processed audio since it was built, so the first start after construction reuses the fresh instance rather than building a second one. Only the finer engine is rebuilt, because its reset is the one that is not clean. Other engines keep the cheaper reset(). Rebuilding allocates and costs a few milliseconds, which is fine on the render-ahead thread but not on the device thread. The header comment has to say that.

A neighbouring path, BeatsPath, keeps its own state, and hitLevel_ also needs resetting on start. The playback-versus-export test should use one store across all cases, with a musical case repeated, so it checks that a start sounds the same no matter what played before.